When a record is saved, a person whose birth-date reference is missing, empty, not a number (including digits followed by letters), negative or past the end of the date list probably gets slot 0's birth date written as their own. Such a person should get an empty birth-date line and one error report naming the record and the bad reference. Separately, a note ending with line ends is written with them, but reading drops them, so the file changes on the next save. The writer should write the note as the reader will return it.

Today the record writer, Store::CreerTxtFiche, takes the person's birth-date slot from item 1 of CPPersDateId and looks it up in the birth-date list. An existing test already covers a slot past the end: it is reported once and written empty. The cases that worry me are those where the item is not a clean number. A lenient conversion probably turns "", "abc" or "0abc" into 0 and so picks slot 0, and a missing item probably does the same. That quietly gives the person someone else's birth date, which is worse than an empty line. A negative number needs checking too.

I want one rule: the slot is usable only when the item is there, is a whole non-negative integer with nothing after it, and is inside the list. Anything else takes the same path as the out-of-range case: an empty birth-date line and the same single message, "Error ! Please contact the authors.\nCreerTxtFiche, …" followed by the CPPersDateId item in quotes and UBound(TabDateNaiss). For the message I reuse the item exactly as Store::Item returns it, so an empty or missing item shows as empty quotes. I will not try to be forgiving and read a leading number out of "0abc": that is how slot 0 leaks into the file.

The test runs one table through exemple1 with a single stored date, 5/03/1980. It keeps "\t0" as a control, which is written with the date and gives no message. For every other case it checks that the line after the empty e-mail line is empty, that the date does not appear, and that exactly one message with the expected text is shown. It resets the fake UI between cases so the counts stay separate.

For notes, the reader drops trailing line ends, so a note like "Livraison.\r\r\r" never comes back the same. Writing it unchanged means the first save and the second save differ. The fix belongs in the writer: strip trailing "\r" from CP_Note before writing it, and leave leading and inner blank lines alone. I could also change the reader to keep them, but its current behaviour probably matches files that already exist, and the writer is the side that breaks the round trip. Edge cases: a note made only of "\r" or "\r\r" becomes empty, and a note starting with blank lines keeps them.

The round-trip test pins four things for each case. The text from the note with trailing line ends equals the text from the stripped note. Store::CreerTabFiche reading that text gives back the stripped note. Writing again from the loaded index, with Store::CreerTxtFiche(bd, 0), gives the same text. And no message appears at all. A note without trailing line ends must still be written as before; the stripped-note comparison covers that.